The test helper that runs the real corvane program still assumes a fixed control port, so only one instance can run at a time and tests that use it have to share a lock. The program now listens on a control socket that belongs to each program folder. The helper should reach that socket. Instances in different folders should be able to run side by side, and the helper should be able to start the program as another user.

Today sendRaw is static. It opens one TCP connection to the fixed loopback port and does not depend on any instance. Callers such as the ConsoleProgram teardown and the hostile-message tests call it through the class name. This no longer matches a program whose control socket lives with its folder. It also prevents parallel runs. So sendRaw becomes a const member that connects to this instance's socket. I also expose controlSocket(), because the test that used to block the port with a bound, non-listening socket needs a different blocker: a directory placed at the socket path. That path is neither a socket an instance can listen on nor one it can replace, so every connect is refused. The path should come from the same naming code the program uses, probably controlPath.h, for our own user, so the test and the program agree.

To cover another user, runAs stores a uid and gid, with -1 meaning our own. startProgram drops groups, then sets gid and then uid before exec, and exits with 126 if any of those steps fails. start chowns the folder tree to that user each time. I also remove any old debugnntp.txt before starting, so a stale log is not taken as proof of the new start. Every static call site has to move to the instance, including the SendX guard, which now holds a reference. Tests should pin down that messages reach the right instance and that the directory blocker still produces the system-error exit with no key wait.